When the desktop session ends (logout or shutdown), the main window has to close the way its close button does. That must hold even when the window is hidden in the tray or a tab is still loading. No dialog may ask anything, and the client must exit cleanly. A session ending should never hang on an unanswered question or an invisible window.

The title-bar tests already check that clicking ImageClose hides the form. Nothing yet pins down what happens when the session manager asks the application to quit. The likely risks are these: the close path behaves differently when the form is hidden in the tray, a loading tab triggers a confirmation or gets in the way, or a dialog pops up asking the player something while the session is ending. I want TFormMain::SessionEnding to go through the same closing path as the close button, with no prompts, so the process ends with the session.

The test puts the form in the awkward state first. It opens a tab on the portal's games.html, hides the form, then calls SessionEnding. It spies on the Closed signal and expects exactly one emission, and it expects the form to be invisible. The important check is that no top-level widget is visible afterwards, which is what "no dialog asks anything" means. For that I need QApplication::topLevelWidgets and std::none_of, so the includes for QApplication and algorithm have to be added. The desktop tray test elsewhere covers the real process exit. This unit test only checks the form's behaviour.